When a sweep has fewer kadrs than the plot has pixel columns, the trace's columns land pixels apart. A flat or slowly changing trace then shows as isolated dots instead of a line. Every pixel column between the first and last should carry part of the trace.

Today ColumnRaster::Trace draws each column as a vertical line over its extent. It joins a column to the one before only when their extents do not meet: a rising trace joins from the earlier column's upper end, and a falling one from its lower end. When the extents overlap, nothing joins them. That is fine when columns sit a pixel apart. When they are several pixels apart, a level or slow trace breaks into dots. So I add a third case: if the extents overlap and at.x > last.x + 1, draw a level join. The new private Level draws through the middle of the rows the two columns share, from the larger upper to the smaller lower. Using the middle keeps the join inside both columns' rows and looks sensible for flat traces. Adjacent overlapping columns need no join, so their drawing stays as it is.

I also update the Trace comment in the header and declare Level there. Tests should pin down that every pixel column from first to last is drawn, and only within the rows of its two neighbouring columns. The cases to cover are level, slow, overlapping and stepping traces. The plot test should check that a flat Level signal is whole across the bands.